When the skeleton clock jumps far ahead, for example a single update of 1e12 seconds, the physics constraint's step count overflows an int. Bones can then end up with non-finite or wildly wrong positions. A huge jump should run the per-update maximum of steps, keep nothing owed, and leave the simulation finite and sane.

Today simulate() computes steps by casting c->remaining / step straight to int, and only after that compares against kMaxStepsPerUpdate. When remaining is enormous, the float quotient is larger than any int can hold. That cast is undefined and in practice yields garbage, often a negative value. A negative count slips past the cap check and lands in the else branch, which does remaining -= steps * step and can make remaining grow instead of being cleared. The fix is to keep the quotient as a float, called due, and test it against float(kMaxStepsPerUpdate + 1) before any conversion. At or above that, I take the cap and zero remaining as before. Below it, the cast is in range, and I clamp to 0 when due is not positive. Clamping after the cast instead would not help, because the cast itself is the problem.

The test should pin down the far-jump case. It runs one physics update, advances the skeleton by 1e12, and runs another update. It then expects c->remaining to be exactly 0 and bob's worldY to be finite and below 100 under gravity 10.